Saving fails outright on file systems that do not support file locks, such as some network or special mounts. On those, saves should go through unprotected from each other, as they did before locking existed. A file that another process holds locked must still be refused.

Right now `lockIfStillLinked` returns false whenever `flock(fd, LOCK_EX | LOCK_NB)` fails, for any reason. The comment above it explains that saves and cleaners rely on this lock, so a false result makes the caller treat the file as taken. That is correct when another holder has it, which shows up as EWOULDBLOCK. But a file system that cannot lock at all also makes `flock` fail, and then every save is refused, although nobody holds the file.

I want only EWOULDBLOCK to mean "someone else has it". For any other failure I go on to `stillLinkedAt(fd, path)`, so the check that the name still leads to this file is kept. I read `errno` only when `flock` has returned nonzero. I don't try to list the "unsupported" codes, because those vary by platform and file system. I'll update the comment to say that saves on such file systems are left unprotected from each other. A test should show that a second descriptor on a file locked through another open file description still gets false. It should also show that a successful lock followed by unlinking or replacing the name still gets false through `stillLinkedAt`.